File names on Linux are bytes, and they are not always valid UTF-8. Today a change whose folder or name isn't valid UTF-8 is decoded with replacement characters. "Show in file manager" and "open folder" then point at a path that doesn't exist. Those actions should reach the real file or folder on disk. The readable text the user sees should stay as it is.

Right now FileChange keeps only text. The loaders set `folder` through splitStoredFolder. They set `name` with QString::fromUtf8 or statement.text, so any invalid sequence turns into U+FFFD. Converting that text back to bytes gives a different path. The opener interface, PathFacts, nearestExistingFolder and FileManagerChoice all take QString as well, so the original bytes are gone before any of them can probe or open the path. I'll keep `folder` and `name` as text for display. Next to them I'll add `folderBytes` and `nameBytes`. These stay null unless the text fails to round-trip, so ordinary changes pay nothing extra. setStoredName decodes the bytes and keeps them only when needed. keepStoredFolder checks against the `folder` that was already set, which means the loaders have to call it after splitStoredFolder. folderOnDisk and nameOnDisk return the stored bytes when present, and otherwise the UTF-8 of the text.

The whole path chain has to move to QByteArray, down to DesktopFileManager. That includes a file URL built from the exact bytes. Tests should cover an invalid-UTF-8 name and folder, checking that the bytes round-trip exactly and that the byte fields stay null for valid UTF-8. An empty folder at the location root is another case to test.